Converting UTF-16 text to UTF-8 in the read events code is slower than it should be. This conversion runs on every string the reader hands out, so its cost adds up on large documents. Input that is mostly non-ASCII, such as CJK text, is slowest. The conversion should do less per-character work and avoid repeated buffer growth. Its output must stay byte-for-byte the same: valid surrogate pairs combine into four-byte sequences, and lone or mismatched surrogates become U+FFFD, exactly as they do today.

Right now `utf16_to_utf8` reserves `s.size() + s.size() / 4` bytes and then appends one char at a time with `out +=`. ASCII units are appended inline. Everything else goes through the anonymous-namespace helper `put`, which again appends byte by byte. Valid high/low surrogate pairs are combined into a code point and the index skips the low unit. Any other surrogate becomes 0xFFFD.

The cost comes from two places. Every `+=` checks capacity and updates the size. More importantly, the reserve is a guess that fits near-ASCII text only. Once most units encode to two or three bytes, the string outgrows that reservation and reallocates several times. Raising the reserve would remove the reallocations but keep the per-byte bookkeeping.

I want to size the buffer once for the worst case and write through a raw pointer. Then I cut the string to the bytes actually written. `resize_and_overwrite` does exactly that. The bound is three bytes per UTF-16 unit. A BMP unit needs at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A surrogate pair is two units producing four bytes, well under six. So `s.size() * 3` is always enough, and the lambda returns `o - begin` as the final length. I will fold `put` into the loop, because the surrogate handling already only has to choose `u` before encoding. Replacing `u` with the combined code point or 0xFFFD leaves one encoding path and lets the helper and its namespace go. The ASCII fast path stays a single store followed by `continue`. After that check `u` is at least 0x80, so the encoder needs only the two-, three- and four-byte branches. A short comment will record the three-bytes-per-unit bound, since the pointer writes depend on it.

`resize_and_overwrite` is a C++23 library member. I still need to check that the build settings and the supported compilers and standard libraries provide it. If they don't, the language standard setting has to change alongside this. The `<cstdint>` include stays in use. Empty input still works: the buffer is resized to zero, the loop never runs and the length comes back as zero.

Tests should check exact output bytes for each case. That means empty input, pure ASCII, two-byte and three-byte BMP characters, and a valid surrogate pair giving four bytes. They should also cover a high surrogate as the final unit, a high surrogate followed by a non-low unit, and a lone low surrogate, each giving EF BF BD. A long all-CJK string should produce exactly three bytes per unit, with `size()` matching and no trailing garbage. That confirms the trim and the worst-case bound.